After Close, a USB device port can quietly reconnect the next time something sends or reads, because it dials a fresh link. Also, an in-process device that drops off the bus while rebooting keeps a link that looks alive. A closed port should stay closed, and a device that has left the bus should be reported absent, not talked to.

Right now UsbDevice::Close only resets link_. EnsureLink treats a null link as "connect when needed", so any Send or ReadSome after Close goes looking for the device again and reopens it. I want Close to set a closed_ flag and reset the link, and EnsureLink to return false at once when closed_ is set. Just nulling the link, as today, can't tell "never connected yet" apart from "closed by the user". The inline Close in the header moves out of line to do this.

The second cause is in-process devices, the ones with an empty socketPath. They can go away to reboot without reporting PeerClosed. So before using link_ I check OnBus(device_.id). If the device is gone, I drop the link and return false, and Lost should then turn that into Io::kAbsent. Tests should cover three cases. Send after Close fails and does not reconnect. An in-process device taken off the bus fails instead of writing into the old link. When it comes back, it reconnects.